Several programs in the project each define a window class named frmMain, in mcut, ocom, align and the batch writer. Code that mentions frmMain therefore does not say which window it means. Each window should have a class name that says what it is. The object name "frmMain", which the description uses, should stay so readers can still follow the description.

The version reader's header declares class frmMain with a constructor of the same name. Its comment says the names follow the program's description. The batch writer, the command link in ocom and the TEST_6347 window in align also declare frmMain. So the one name stands for four unrelated windows, and main() writes mcut::frmMain with nothing saying what it shows. I will rename this class VersionReaderWindow and the others BatchWriterWindow, CommandLinkWindow and TestWindow. Each class gets a comment saying it is the description's frmMain. The constructors keep setObjectName("frmMain"). Keeping the object name means anything that looks windows up by object name should still work, though that needs a check.

Every use has to follow the rename: the out-of-line member definitions, the member-function pointers in connect calls, CommandLink's constructor parameter and its w_ member, TestWindow's destructor, and main(). The header comments listing names change to match. Behaviour does not change. A test should check that each window still reports objectName "frmMain" and that the connected slots still fire.